Two problems in the models-and-channels window tests. The screenshots saved at the end of the provider test and the channel-settings test ("ai-models.png" and "channels.png") can come out wrong, because the web view captures the window at its next paint and a page that has stopped changing may never paint again. We want these pictures to reflect the window reliably. Separately, the suite setup gives up if the main frame hasn't appeared within 15 seconds. The splash screen waits on OpenClaw's own version checks, which can take much longer on a busy machine, so the suite fails spuriously there.

Today the two tests take their pictures through the shared `screenshot` helper. For the web view, the capture is tied to the next paint. When the page is idle, nothing schedules a paint, so the capture can stall or grab something stale. I want the page to keep repainting until the capture is done, without changing anything a person would notice in the image. My plan is a small `picture` helper that runs a requestAnimationFrame loop through `s.execute`. On each frame it flips the root element's opacity between "0.999" and "0.998", so the compositor always has work to do. After 5000 ms, measured with performance.now(), it clears the inline opacity back to "".

I'll leave `screenshot` alone and add a separate helper, because other callers probably don't need the repaint loop and I don't want to change their timing. I'm also choosing opacity over a DOM or text change: it can't shift layout, and values this close to 1 are visually the same as fully opaque. One edge case: if the page already set an inline opacity on the root, the cleanup wipes it. I believe nothing here depends on that, but it's worth checking. The loop also stops on its own, so a slow save can't leave it running forever.

The second change is the wait for `[data-testid=frame]` in SetUpTestSuite, which goes from 15s to 90s, with a comment saying the splash is waiting on OpenClaw's version checks. This is only an upper limit. A fast machine still continues the moment the frame shows up, so the only cost is a longer wait before a genuine failure is reported. Nothing else asserts on the picture files, so the tests' assertions don't change. The thing to confirm is that both images get written and show the settled dialogs.